Two mouse-routing problems need fixing. Clicking a static label or another mouse-transparent child does nothing, because the click never reaches the window behind it. Also, pressing a button on empty desktop between two clicks on the same window still counts as a double click. A transparent child should pass clicks to its parent, and a press that lands on no window should break a double-click sequence.

Today ProcessMouse sends WM_NCHITTEST to the window under the pointer once and uses whatever comes back. When a static control answers HTTRANSPARENT, nothing treats that as special, so the label keeps the event and the dialog or frame behind it never gets the click. I'll loop instead: while the hit is HTTRANSPARENT, move target to GetAncestor(target, GA_PARENT) and hit-test again. If I run out of parents and the hit is still transparent, I map it to HTNOWHERE so nothing further down treats it as client. The loop runs before the IsWindowEnabled check, so a disabled parent under a modal dialog still gets HTERROR. Captured input skips all of this, as it does now.

For double clicks, Input().lastDownWindow only changes when a down lands on some window, so a stray click on empty space is forgotten. It needs clearing at both points where a button-down finds no target. One is in QueueMouse when no thread is found, where the surrounding code probably already holds the user lock. The other is in ProcessMouse when target is null, where I take UserLock() myself. Tests should check that clicking a label reaches its parent, and that a down on empty space between two quick clicks gives two single clicks rather than a double click.